When a copy reads back different bytes than were written and then succeeds on its second attempt, the only trace today is a retry count. The user never learns that a drive or cable returned wrong data. That is an early sign of failing hardware. Such a copy should come with a warning that names the file and the drive.

Today MirrorPass::copy_here loops over write_and_place and allows one retry when the error is marked retryable. MirrorPass::take_up does a single second write_and_place after a retryable failure. In both, a successful retry only sets outcome->retries, and the first failure's reason is thrown away. So the code that later settles the copy cannot tell a read-back mismatch from any other retryable failure. Warning on retries > 0 alone would be too broad. I want to record why the first attempt failed, so the warning is raised only for a checksum mismatch.

CopyOutcome gets an optional first_attempt_failed. I set it in both mirror paths, and in copy_with_retry as well, from outcome.error().error.reason before retrying. copied_outcome and the copy loop can then check it for ChecksumMismatch and warn. In take_up the reason has to be captured before outcome is overwritten by the retry. On a first-try success the field stays empty. Tests should pin down that a mismatch followed by a clean rewrite produces exactly one read_back_retried warning, that other retried reasons produce none, and that retries still reads 1.